When a token endpoint's response is cut off after its status line but before its head is complete, the token client rejects it as a bad body. It should treat this as an answer that never arrived and send the request again, as it already does when the connection fails.

In `attempt`, `kTooLarge` returns a `BodyFailure`, while `kNoAnswer`, `kErrorStatus` and `kBody` all fall through. After that, a nonzero `answer.status` alone decides that the body failed. A cut response can still carry the status it read, though, so a `kNoAnswer` with a status lands in `BodyFailure` and is never retried. The https layer is moving to judge an answer only once its head is complete. So the failure kind, not the status, should say whether the answer arrived.

I'll branch on the failure itself. `kErrorStatus` and `kBody` mean the head came whole, so they return `BodyFailure` with `detail`, or `error` when `detail` is empty. `kNoAnswer` always breaks into the retry path, whatever status it holds. Cause collection after that point stays as it is. A test should serve a cut response followed by a 200. It should check that the token from the second answer comes back and that exactly two requests were made.